The test fixture code uses the word "spec" in three ways: for the small helper that builds a media description, for the field on each fixture table entry, and for local variables in several tests. Next to the fixture's own expected codec fields (for example `f.videoCodec` beside `f.spec.videoCodec`) and the probed results, it is hard to tell at a glance which value is being compared. I want the written-media description named the same way everywhere the fixture table and the tests touch it, with no change to what any fixture contains or any test checks.

Today the fixture table is built in `MakeTable`. A file-local helper, `Spec(container, video, audio)`, returns a `MediaSpec` with those three fields set. Each entry is pushed as a `FixtureInfo` that carries that description in a member called `spec`, alongside the expected demuxer and the codec names a reader should see. A final loop clears width and height when `videoCodec` is empty, and sample rate and channels when `audioCodec` is empty. `WriteAllFixtures` then hands `table[i].spec` to `WriteTestMedia`. The probe tests read back `f.spec.width`, `f.spec.durationSec + f.spec.jumpBySec` and so on, and the end-to-end and preset tests build their own `MediaSpec spec` locals.

The problem is readability, not behaviour. In `LoadsEveryFixtureWithItsFacts`, `f.spec.videoCodec` is the encoder we wrote with, such as "libx264". `f.videoCodec` is the decoded name we expect back, such as "h264". The word "spec" doesn't say which side of that pair it is. The preset test compares a `ProbedMedia m` against `spec`, which also reads unevenly. Calling the written description "media" gives a clear pairing: the media we wrote against the media we probed.

I'll rename the helper to `Media`, the `FixtureInfo` member to `media`, and the test locals to `media`. I'm keeping the type name `MediaSpec` as it is. Renaming the type would ripple into `WriteTestMedia`'s signature and every caller for little gain, and the type name already says "media". I also considered only renaming the field and leaving the helper as `Spec`. That would leave `Spec(...)` building something stored in `.media`, which is the same mismatch in a new place. The short-lived `s` variables inside the braced blocks can stay; they are local and obvious.

Since `Media` is in the anonymous namespace, renaming it only touches this file. `Media` might clash with another name visible in `qv::test`. It probably doesn't, but I'll let the compiler confirm that. The `NotMedia` entry builds its `MediaSpec` without the helper, so it needs no edit beyond whatever the field rename forces. The clearing loop keeps its exact conditions and only changes which member it reads.

Other things have to move together. The `FixtureInfo` declaration in the shared header needs the member renamed. Every `f.spec.` in the probe test becomes `f.media.`. The end-to-end trimmed-conversion test renames its local, including the `2 * fpsNum / fpsDen` marker check. The preset test renames its local, including the streamed failure message after `ASSERT_NO_THROW`. I still need to search the rest of the test tree for any other `.spec` use on a fixture entry, because a stray one will fail to compile.

No new test is needed, since nothing observable changes. The same fixture files get written with the same parameters. The check is that everything builds and the existing suites pass unchanged. In particular, `LoadsEveryFixtureWithItsFacts` must still match durations, sizes, frame rates and channel counts per fixture. `TrimmedConversion` must still see the first marker at two seconds' worth of frames. `DefaultChoicesConvert` must still round-trip every preset's codecs, sample rate and channel count.